Loading a large project file keeps the whole file image in memory until the load ends. The image is read or inflated in full, and the document is built from it alongside, so peak memory holds both at full size. The memory of the part of the image already read for the last time should go back to the system as the load moves forward. Callers need a load option to tune this or turn it off.

Today LoadOptions carries only the embedded-files settings and the inflate budget. The Reader holds the image in owned_ or owned_inflated_ and points its cursor at it, and nothing frees that memory before releaseImage. On the last front-to-back pass, the bytes behind the cursor are dead weight. I add an image_release_step field, default kImageReleaseStep (1 MiB), with kNeverReleaseImage as the off value. applyOptions passes it to the Reader. The comment says only an image the load owns is given back. Bytes handed to loadFromMemory belong to the caller, and releaseBehindCursor leaves them alone.

Releasing whole pages only means a partial page waits for a later call. After a release the cursor must not seek back, so ByteCursor gains a floor. Tests should check that a seek before the floor fails, that borrowed memory stays untouched, and that loads come out the same with the never setting and with a small step.